The palette tests are grouped under bare suite names such as Catalogue, RuntimeForBrand, Nearest and CrossReference. Nothing in those names ties them to the palette code. In a combined test run it is hard to tell which module a failure belongs to, and it is awkward to select just the palette tests with a name filter. The same problem affects the equivalents and materials tests. I want every palette test suite named so it clearly belongs to the palette module and can be picked out by a common prefix. Test bodies and behaviour must stay exactly the same.

Right now the palette tests use four suites: Catalogue, RuntimeForBrand, Nearest and CrossReference. The Catalogue tests check sizes with first and last rows, code uniqueness ignoring case, Madeira code grouping, DMC order around the new colours, a set of telling rows, and case-insensitive lookup. RuntimeForBrand checks that `runtime_for_brand` yields one `ThreadColor` per catalogue row and that blanc's OkLab is correct. Nearest checks tie-breaking toward the earlier row and that every row apart from the one shared DMC colour is its own nearest. CrossReference checks the table shape. The assertions are fine. Only the grouping names are the issue.

These names are generic. "Nearest" or "Catalogue" says nothing about which module is under test. In a run covering the whole project, a failure line like `Nearest.EqualColoursGoToTheEarlierRow` gives no hint of where to look. A filter such as `Palette*` currently picks up none of these suites. There is also a mild risk that another module adopts one of these generic suite names later, which would merge unrelated tests in reports. The fix is to give all palette suites a shared `Palette` prefix, keeping the existing suite word after it: PaletteCatalogue, PaletteRuntimeForBrand, PaletteNearest and PaletteCrossReference.

I considered a single `Palette` suite holding every test, but the current split by topic is useful, and some test names would read badly once their topic is lost. I also considered moving the tests into a fixture or a namespace. A namespace does not change the reported suite name, and a fixture adds machinery for no gain. A plain prefix is the smallest change that gives the filtering and readability I want. Every test name after the dot stays exactly as it is, so existing per-test references need only the suite part updated.

The same convention applies to the neighbouring test files. The equivalents tests move from `Equivalents` to `PaletteEquivalents`, since they exercise palette lookups. The materials tests currently sit under one `Materials` suite. I split them into `MaterialsCalc` for the calculation checks and `MaterialsReport` for the JSON output. This drops the redundant "Report" prefix from test names such as `ReportJson`, which becomes `MaterialsReport.Json`. Anything outside the test sources that names suites, such as CI filter strings or scripts, still needs a look so it doesn't silently match nothing after the rename.

While going through the palette code, I noticed that `nearest_thread` reads `candidates[0]` before looping, so an empty span is an unchecked precondition. I'll state it with an assert, which adds the `<cassert>` include. This doesn't change behaviour for valid input, and the existing `PaletteNearest` tests only pass non-empty spans, including a single-element one that must return index 0.

No test body changes, so the checks to rely on are mechanical. The number of tests discovered should be unchanged, and each test should pass exactly as before under its new suite name. Running with a `Palette*` filter should now select all the catalogue, runtime, nearest, cross-reference and equivalents tests and nothing from materials. `Materials*` should select both materials suites.